In the file list, "Edit tags" opens the tag editor without telling it which song to edit, so the editor has nothing to show. Deleting a song also carries its own cleanup of empty albums and artists, and the artist and album count labels use their own "minus one" arithmetic. That duplicates removal and counting logic that other parts of the library probably need as well. The editor should open on the chosen song, and deletion and counts should behave the same wherever songs are removed.

Right now editTags discards its song argument with a static_cast<void> and pushes whatever ui::ViewController AppDelegate::tagEdit() returns, so the editor is never told which song it is for. deleteSong checks whether the album and artist counts read as the string "0" and, if so, deletes them, then deletes the song. getSongCount and getAlbumCount call libraryCounts::songsOfArtist or songsOfAlbum and subtract one, returning "-1" when there is no context. This stringly-typed check and the subtract-one convention are the kind of thing that drifts if any other screen deletes songs.

I am moving the counting and the cascade delete into a shared SongRemoval helper. deleteSong will call SongRemoval::removeSong(context, song, album, artist) and keep its existing save-and-error handling. The two count getters will delegate to SongRemoval::getSongCount and getAlbumCount, and will return an empty QString when there is no context instead of "-1". The libraryCounts include then goes away here. For the editor, tagEdit() needs to return a TagEditsViewController so I can push the result of editor->initWithSong(&song). That means AppDelegate's declaration has to change too, and I still need to check what initWithSong returns and whether reusing one editor instance across songs resets its state properly.

Edge cases: deleting the last song of an album or artist must still remove that album or artist. Deleting one of several songs must leave them in place. A song with no album or artist must not crash. Count labels should match what they showed before, apart from the no-context case, which any caller comparing against "-1" would need to handle. Tests should pin down the cascade deletion, the count strings, and that the editor receives the selected song.